The tick worker hands a tick to the user-interface thread, then always sleeps 1 ms and repeats. It cannot tell whether the tick is busy or idle. When the program is busy, it should react to port input as soon as that input arrives. When it is idle, it should rest for longer instead of waking every millisecond. A newly started update should also end any rest at once.

At present run() loops until an interruption is requested. Each time round it invokes the tick on the creating thread with a BlockingQueuedConnection, skips it when stopped is set, and then calls msleep(1). The wait is the same no matter what the tick needs. I want the tick to return the wait in ms, as an int following the TickRhythm constants. Waits of TickRhythm::BusyMs or less go to a waitForInput callback that runs on the worker's own thread, so port input can end the wait early. Longer waits become a rest on a condition_variable that a new Hurry() can end from any thread. A plain longer msleep would not work because nothing could interrupt it. A wait of zero or less skips waiting entirely.

The edge cases come from races. run() clears hurried under restLock before each hand-over, so a Hurry during the tick stays set and ends the following rest. Stop() must call Hurry() as well, otherwise it would sit out a long rest. Callers that construct thrProg probably need updating for the new constructor. The tests should cover these points: short waits reach waitForInput on the worker thread with the given ms, zero and rest waits never reach the port, Hurry ends an indefinitely long rest, and Stop finishes promptly with no tick after it.